When the sync process is killed partway through writing a file atomically, for example the state file, the hidden temporary file it was writing stays in the folder forever. Every crash adds another one. On startup, these abandoned temporaries for a given target should be cleaned up, so that crashes do not slowly fill the folder with junk. Unrelated files must be left alone.

Today AtomicFile::write makes its temporary beside the target with mkostemp. The name is a dot, the target's filename, ".tmp-", and six random characters. After writing, the temporary is renamed into place. If the process dies before that rename, nothing ever removes the temporary. The engine's startup (runStartup) is the natural place to clean up, because no write of that target has begun yet. So I want a static noexcept AtomicFile::removeLeftovers(target) that the engine calls with the state file's path. I first pull the name pattern out of write into a shared temporaryPrefix helper, so the writer and the cleaner cannot drift apart. The download temporaries in the transfer code get the same treatment with their own prefix and their own cleanup.

Matching has to be tight. A file is removed only if it starts with the prefix, its name is exactly six characters longer than the prefix (what mkostemp fills in), and it is a regular file. A user's file that only happens to share the prefix, or a directory with that name, is skipped. All errors go through an error_code: a missing folder or an iteration failure just ends the loop, and unlink failures are ignored, since this must never throw. The contract is that no write of that target may be running at the time, and the header comment should say so. A test should leave such temporaries, plus look-alikes of other lengths and a directory, then check that only the exact matches are removed. The crash test should confirm that no leftovers pile up across repeated kills.